Printing a script loses text on paper. A line wider than the page does not wrap, and a line too long for one page is cut off at the bottom of the body. Tabs, control characters and bytes that are not valid UTF-8 do not come out the way they are in the editor; they may print as nothing or as garbage. A printout should show every character the user typed. Long lines should wrap onto continuation rows, pages should break cleanly between rows, and every page count should be at least one so that an empty script still prints its title page.

Today pagination runs through `Paginate`. It takes a `fit(start)` callback, which is the control's own range formatting, and a `nextLineStart` callback, and cuts the text into `PageRange`s of character positions. It never loops forever. When nothing fits, or the fit goes backwards or past the end, it puts that line on a page of its own marked `overfull`. Its own comment says such a page is "cut at the body's bottom", so part of the text is dropped by design. It also leaves layout inside a line to the control. Whatever the control's formatting does with a line wider than the page, or with tabs, control bytes and invalid UTF-8, is what lands on paper, and I cannot check or test any of that.

I want the layout to be ours and pure, so it can be tested without a printer. The unit becomes a printed row, not a range of positions. I will add three helpers. `BreakLine` takes cumulative extents, as the drawing context measures them, and returns the start index of each row. `RowsPerPage` and `PageCount` do the page arithmetic. `PrintLineText` turns a line's UTF-8 bytes and style bytes into the exact string that gets printed, with one style per printed character. Then a page is just a slice of rows, and nothing can be cut off at the bottom.

`BreakLine` starts a new row at character i when i is past the row's start and the width from the row's start through i exceeds `width`. It measures that as `extents[i]` minus the extent before the row. Because of the `index > rowStart` guard, every row holds at least one character. A character wider than the page, or a width of 0, still moves forward one character per row, and the loop is a plain for over the extents, so it always ends. Empty extents give `{0}`, so an empty line is one row. `RowsPerPage` returns 1 when the row height is zero or negative, and otherwise at least 1. `PageCount` rounds up, clamps `perPage` to at least 1, and never returns less than 1, so an empty text still gets its title page.

`PrintLineText` passes printable ASCII straight through. For other bytes it checks for a well-formed UTF-8 lead and continuation sequence. If there is none, it decodes that single byte with `SystemCodePage::Decode`. If `wxString::FromUTF8` rejects a sequence that looked well formed, it falls back to the code page as well, so no byte vanishes. A tab expands to the blanks up to the next multiple of `tabWidth`, counted from the printed text so far, and `tabWidth` is clamped to at least 1. Other control characters become `^` followed by the code plus 0x40, and DEL becomes `^?`. Every printed character takes the style of the byte it came from, and a null `styles` pointer means style 0.

The header replaces `PageRange` and `Paginate` with a `PrintRow` (line, begin, end, continued) and the new declarations. It drops `<functional>` and adds `<cstddef>` and `<string>`. The printout code that called `Paginate` probably needs to switch to building rows and drawing them itself. I still need to look at that code and make sure continuation rows are drawn and the styles map onto colours.

The tests should pin down `BreakLine` on an empty line, a line exactly as wide as the page, one character over, several rows, and characters wider than the page or a zero width. They should cover `RowsPerPage` and `PageCount` at their bounds. For `PrintLineText`, table cases should cover a tab to column 3, a tab mid-line, `^A`/`^?`, mixed valid UTF-8 with a lone Latin-1 byte, and empty input. The fuzzer should also check that the number of styles equals the printed length, that no fewer characters come out than go in, and that row starts begin at 0, strictly increase and stay inside the printed text.